The command-line `make` command only fills settings windows (settings1, settings2, settings3, co2, schedule). Users want `make text` to fill the text message editor in the same way, taking the same --set and --set-file assignments, so .mon files can be scripted without the GUI.

Today RunMake expands the assignments itself. It walks options.assignments, keeps each plain --set text as it is, and for a --set-file appends that file's NAME=VALUE lines through AssignmentsOfFile. If the file cannot be read, it returns a usage error. The text message editor needs exactly this expansion before it validates names against MongonForm. Copying the loop into the new text command would let the two drift apart, for example in how blank lines or CR LF are handled. So I am moving the loop into ExpandAssignments and declaring it in the header next to MakeOptions. It reports failure through a why string and leaves the exit code to the caller, and RunMake keeps its current behaviour by passing why to Usage.

The header's kind comment should also list schedule and text. A test should pin down that assignments keep the order given, with each file's lines placed where that file was named, and that an unreadable --set-file gives "cannot read the --set-file PATH".